In the large-icon view, an icon's caption is laid out in a space that is only as wide as the text itself, not the full cell under the icon. Long names therefore wrap or get cut narrower than the cell allows. The whole-caption highlight drawn for the selected icon also hugs that narrow strip. Captions should use the full width of the item, less the style's margins, and the selected caption's highlight should span the item's width.

Today `captionRect` takes the style's `SE_ItemViewItemText` rectangle and trims the focus-frame margin plus one pixel from each side, plus one more pixel on the right. That rectangle is sized to the text the style would draw, not to the cell, so its width and bottom follow the text. `wraps` and `paintWholeCaption` use it as the room to wrap into, so the room shrinks to whatever the style happened to fit. A name that could wrap across the cell's width instead gets measured against a narrower strip.

I will keep only the top of the style's text rectangle, which correctly sits below the icon. I will build the rest from `option.rect`: the item's left plus the margin, and its bottom-right less the margin (plus one pixel) horizontally. I don't want to widen the style's rectangle by a guessed amount, because its size depends on the text and the style. The item rectangle is the real bound. In `paintWholeCaption`, the highlight box should then span `whole.rect`'s full left and width rather than the room's width plus a pixel each side. The text can be drawn centred in that box directly, since the wrapping already used the narrower room, so the one-pixel inset no longer matters.

Edge cases are a caption short enough for one line, which should still look as before, and a very long single word that has to break inside the room. Other callers of `captionRect` probably need a look, since they now get a taller and wider rectangle. A test should pin down that a long caption wraps to the item's width minus the margins, and that the selected highlight spans the item's width.